A skin cluster today holds only its transform, link and associate-model matrices. It has no parent matrix, no weighted control points, no link mode and no user data. Skinning therefore cannot record which vertices a bone drives or how strongly. The cluster should store and copy all of this, and it should be possible to clear it back to an empty state.

Right now ZnxCluster::Copy moves over mTransform, mTransformLink and mTransformAssociateModel, and those three matrices are all a cluster keeps. To describe real skin influence, I need a parent matrix and two parallel arrays: control point indices and their weights. I also need an integer link mode and a pair of user-data strings, an ID and the data. I'll hold the indices and weights in ZnxArray and the strings in ZnxString, so the header has to include those foundation headers. Copy must carry every new member, or a cloned cluster quietly loses its weights.

AddControlPointIndex rejects negative indices and always appends an index and its weight together, so the two arrays stay the same length. SetUserData treats a null pointer as an empty string. Reset clears the arrays and strings, drops the link through SetLink(nullptr), and sets all four matrices back to a default ZnxAffineMatrix, which the header comment describes as identity. It leaves mLinkMode alone, and I should decide whether that is intended. Tests should check that a negative index adds nothing, that the count matches for both arrays, that Copy keeps the weights and user data, and that Reset empties the cluster.